The relay answer parser carries its own private copy of the Content-Length header lookup, which duplicates the one the reply buffer already uses. The two copies can drift apart. The relay path should read Content-Length exactly the way replies do, so that both agree on how an answer body is cut.

In relayAnswerBody, the code finds the end of the headers, takes the body after it, and asks a file-local contentLength helper for the length. That helper splits the headers into a QList of lines, compares each name to "Content-Length" without regard to case, and parses the value as a non-negative qlonglong. The reply buffer has its own contentLengthOf in an anonymous namespace that does the same job over a QByteArrayView. Keeping two parsers means two sets of edge cases for the same header. I'm dropping the local copy and making ReplyBuffer::contentLengthOf a public static member, declared in the header next to statusOf. I'll call it with QByteArrayView(received).first(headersEnd), which also avoids copying the header bytes and allocating the line list.

The result type becomes optional<qint64>. The body-size comparison and left() work the same with it. What needs checking is whether contentLengthOf rejects negative or non-numeric values the way the removed helper did. Its comment says only "when it is a number", so a test should pin down three cases: an answer with a full body cut to exactly Content-Length, a short body giving nullopt, and a missing header giving the whole body.